The folder listing follows every symbolic link it meets, whoever owns the link. So when the build runs as a privileged user, such as root, another user's link can make it show sizes, times and titles of files that user could not read themselves. Links should be followed only when they belong to the user running the build, or when the link's owner also owns what the link finally leads to. Any other link should be listed as a plain system entry. A folder's name swapped for a link after its parent was examined must not lead the scan somewhere the build would not have gone.

Right now Examine calls fstatat with flags 0 first, so it follows links. Only if that fails does it stat the name with AT_SYMLINK_NOFOLLOW, to catch broken or looping links. OpenFolder opens the path with plain openat and follows links all the way. ListDirectoryAt lists whatever the name leads to at the moment it is opened. Nothing in the listing asks who owns a link, and nothing ties the later listing of a subfolder to what the parent's listing saw at that name.

I want to flip the order in Examine. It first stats the entry itself with AT_SYMLINK_NOFOLLOW, so a non-link costs one call and a name swapped for a link since readdir is still seen as a link. Only when the entry is a link do I stat the target and apply one rule: follow when the link owner equals the target owner or equals geteuid(). Otherwise the entry stays System with the link's own time, dev and ino, and nothing of the target is shown. I could keep the old order and check ownership afterwards, but then the first stat has already reached through the link, and a non-link would cost two calls. DirEntry gains a viaLink flag so callers know the type, size and identity came from the target. The header comments for mtime, dev and EntryKind need to say what an unfollowed link reports.

The harder part is the gap between examining a name and listing it later. The parent's verdict has to reach the child's listing. So the folder entry records viaLink and the examined dev and ino, and ListDirectoryAt takes an ExpectedFolder. The noLink expectation opens the last name with O_NOFOLLOW and fails with ELOOP. The identity expectation compares the opened folder's dev and ino and fails with ENOENT, before any name is read. OpenFolder gains lastNoFollow. In its piece-by-piece path for names longer than PATH_MAX, only the final piece may carry O_NOFOLLOW, because the earlier pieces are ordinary folders on the way. When PrepareFolder opens by name in the parent's descriptor, a folder that was not a link must still not be one, and a followed link must lead to the same folder. When it falls back to the whole path, any name on the way may have changed, so only identity is checked. An automount point probably reports a different inode before it is mounted, so an ENOENT there needs a retry path, which I still have to look at. The HTML title reader should also take the examined identity, so that a swapped file gives no title.

Edge cases: broken links and loops stay System with the link's own time. A link to a link is judged by the final target's owner. Links owned by the builder behave as before.

Tests should pin down four things. A link owned by another user to a file that user does not own lists as System with the link's own dev, ino and mtime; this probably needs root to set up. The builder's own links are still followed with viaLink set. Replacing a listed folder with a link makes the child listing fail with ELOOP, and a followed link retargeted elsewhere fails with ENOENT. O_NOFOLLOW in the long-path case applies only to the final piece.